The 3DS exporter writes node transforms, mesh vertices, camera positions, targets and up vectors, and light positions straight from the scene's own axes. 3DS always means Z up, so a Y-up scene (the usual case) comes out lying on its back in other tools. Lights are also aimed along the wrong axis of their node. Exports should turn everything into 3DS's Z-up frame, whatever axes the scene declares, so the model stands upright. A file read back should report Z up, so importing it restores the original orientation. DXF has the same problem and needs the same fix.

Today `TdsBuilder` uses `NodeGlobalTransform(node)` as the file-space transform everywhere: in `Build` for the size check, in `AddMesh` to bake vertices, and in `EmitObject` and `Emit` for lights. Cameras are worse, because their `Position`, `InterestPosition` and `UpVector` properties are copied as they are. None of this looks at the scene's global settings. 3DS has no frame field of its own and assumes Z up, so a Y-up scene lands rotated by ninety degrees. The camera bank code already assumes Z up, since it builds its upright from the world's z axis. With unconverted input it measures the bank against the wrong axis.

The fix is one matrix that takes the scene's axes into the Z-up frame, applied on the left of every world transform and to every camera point and vector. I'll add a shared helper next to the transform utilities. It places each of the scene's coord, up and front axes into a Y-up frame, then turns Y up into Z up, (x, y, z) to (x, -z, y). DXF needs exactly the same thing, so it shouldn't live inside the 3DS builder. I'll compute it once at the start of `Build` and keep it as a member, `toFile_`, because `Emit` runs later and needs it too. Rebuilding it from the scene at each use would also work, but `Emit` only has entries and nodes, and one stored value keeps every place consistent.

Cameras need care. Position and target are points, so they go through `TransformPoint`. The up vector goes through `TransformVector`. I'll convert the up vector once and use that everywhere instead of reading the property twice, so the bank is measured entirely in file space. The target in `Emit` must be converted the same way, or the camera and its target chunk disagree.

While touching lights I noticed the aim: `Emit` takes the direction from the node's local -z. In this scene model a light shines down its node's -y, so the target point has been wrong all along. I'll switch it to -y alongside the frame change. The zero-length fallback of {0, 0, -1} is already meant in file space, so it stays.

Edge cases: a scene frame with a handedness flip gives `toFile_` a negative determinant. That flows into `world.Determinant3() < 0` in `AddMesh`, and the existing corner reversal keeps faces pointing outward, which is what I want. If the global settings hold out-of-range or repeated axes, the matrix isn't a valid frame, so I'll fall back to treating the scene as Y up rather than writing garbage. `Fits` now checks the turned transform, which is right because that is what gets written. Units are left alone, since neither format has any.

Beyond this file, the DXF writer's `WidenExtents` and `AddFaces` need the same left-multiplied turn. The Assimp-based reader should report 3DS and DXF files as Z up, so a round trip turns the scene back. Existing writer and DXF tests build scenes whose coordinates they expect written verbatim, so their fixtures should set the Z-up frame. The new behaviour then gets its own test. It should take a Y-up scene with a mesh offset toward the viewer and write both formats. It should check that the reloaded scene reports Z up, and that the corners land at (x, -z, y): a point 5 up becomes height 5, and 2 toward the viewer becomes y = -2.